The player and the console front end rely directly on the standard library's threads, mutexes and sleeps. That ties them to toolchains and targets that provide a working std::thread. Threading and sleeping should go through one project-owned layer, so the player can build and run where std::thread is missing or unsuitable.

Today the TKavoXM constructor starts its output worker as a std::thread, and the class holds a std::mutex for its critical section. The polling loops, the wave-buffer wait in ServiceQueue and the console's PollUntilStopPoint all call std::this_thread::sleep_for with chrono milliseconds. The priority helper also takes a std::thread&. Every one of these is a direct dependency on std threading. I want a single platform header that supplies a thread type, a mutex type and a millisecond sleep, and I want every caller switched to it, so that a port only has to touch that one header.

The local SleepMs wrapper stays, and it simply forwards, so its callers don't change. The __EMSCRIPTEN__ guard around thread creation stays the same. The replacement thread type has to accept a lambda, be move-assignable into the member, and be joinable on shutdown the way the existing code probably expects. That shutdown path still needs a check. RaiseToTimeCriticalPriority's implementation must switch to the new type and get at its native handle. The lock wrappers also need a look, in case they lean on std::mutex specifics. Tests should pin down a few things: start-up followed by termination still signals ThreadEndedEvent, sleeps still last at least the requested time, and the console polling loop still reaches its stop point.